The IniFile test that checks a write keeps every other line spells out the whole resulting file by hand. That copy repeats the shared user file, so a change to that fixture means editing both. It also hides the point of the test, which is which lines the three writes touch. The test should state only those edits against the fixture, and still compare the whole output.

Today WritingKeepsEveryOtherLine sets B3dDir under PATHS, adds ScrollLines under IDEOPTS and creates IDECOLORS with TextColor. It then compares Contents() with a literal copy of the entire file: the comment, [Paths], Custom=kept, the IDEOPTS lines including Empty=, the quoted value and the lone quote, [LANGUAGE] and so on. Nearly all of it is kUserFile as it already stands. The only real claims are three. The padded lowercase b3ddir line becomes "B3dDir=/opt/blitz" in the writer's spelling. ScrollLines=5 lands right after "Lone=\"", the section's last line. A blank line and the new section go at the end. I want the expected text built from kUserFile with a small replace helper for the first two edits and a suffix for the third. That way the test reads as exactly what a write changes.

I keep the assertion on the full string rather than checking individual keys, because keeping every other byte is the property under test. If a searched fragment goes missing from kUserFile, find returns npos and replace throws. That is a loud failure, which suits a fixture check. The other test files are being changed at the same time, and one gains a new test, but nothing else here depends on this one.